When stills are requested, the stills directory is not properly checked before rendering. If the path names an existing regular file, it is accepted and failures only show up later when stills are written. Paths with trailing slashes are probably also handled poorly. An existing writable directory, or a new name inside a writable parent, should be accepted, and anything else refused up front with the reason.

Right now checkOutputs runs checkOutputPath on o.pngDir as if it were a file, then calls mkdir and ignores EEXIST. So when something already exists at that name and it is not a directory, it slips through and the first writeStill fails mid-render. checkOutputPath is written for files. With a trailing slash such as "stills/", it probably checks the wrong parent, or refuses a directory that already exists and is usable. The "cannot create" runtime_error also reads differently from the refusals the other outputs give.

I'll move this into a makeOutputDir helper next to checkOutputPath, so every tool gets the same rules and the same refuse wording. It strips trailing slashes but keeps a lone "/". If the path is already a directory, it only needs write and search access. If it exists as anything else, it is refused as "not a directory". Otherwise it runs checkOutputPath on the stripped name to vet the parent, then calls mkdir, still tolerating EEXIST in case of a race. checkOutputs then becomes one call, and the declaration goes in the header. A test should cover a new "stills/" and an existing "stills", a new "new//", a regular file, and a name under a missing parent.